Building a label anchor takes a designated-initializer struct in which the kind and its fields are set by hand. That is verbose, and nothing stops a caller from mixing up the arrow's from and to or leaving out a field the kind needs. Anchors should be built in one readable call per kind, with the plane's data attached as a single unit.

Right now LabelRun and LabelRise each build an arrow anchor inline: they set .kind to Anchor::Kind::arrow, .at to the arrow's head and .from to its tail, then pass it to OnPlane. In that form the head comes before the tail, the reverse of how the arrow is drawn, and clang-format wraps the call over three lines. The same literals show up in Lesson::RunLabel and RiseLabel, in DrawAxes for ticks and the origin, and in the label-place tests. With one named constructor per kind, rt::Anchor::arrow(from, to), the order becomes tail then head. The run arrow runs from start to {end.x, start.y}, and the rise arrow from {end.x, start.y} to end, so these hold the same points as before.

OnPlane stops setting onPlane, numbered, origin and frame fields one by one and returns anchor.on with a plane descriptor. The tests then set a.plane = rt::PlaneOf{...}, and since .from becomes an optional-like field, the remaining struct literals need rt::Point spelled out. The existing side-of-axes cases, which use arrows in both directions, should still pass unchanged. That shows the arrows' points were kept.